The main window's class exposes all of its controls (the panels, splitters, tree, edits, menus and popups) as public members. Other windows and the tests reach straight into them, so any rename or rework of the form breaks code well outside the window. The controls should be private to the window. Anything outside that needs a control should find it by the Qt object name it already carries. The window's public surface should stay as it is otherwise, including the lookup of a menu or popup item by name, and every existing behaviour, such as the right-button handling on the case tree, should still work.

Right now the controls section of the class sits straight after the session state (FindDayCond, FindDayList). No access specifier comes between them until the block that declares Action, the protected overrides (showEvent, closeEvent, eventFilter) and the private builder and helper methods. That means every control pointer, from PanMain down to pMenuShowStyle, pop_ming_move and Opt_Skin, is public. The fix costs little. I move the Action declaration, the protected overrides and the private method block up so they come before the controls. Action stays public, the three overrides stay protected, and the controls then fall under the private: that opens the helper methods. I probably want to check the part of the class between the tree pointers and the popup menus, to be sure no other access specifier sits in there and re-opens public access partway down. I also note in the controls section's comment that each control carries its name as its Qt object name, because outside code now has to find controls that way.

The other path would be to write a public getter for each control, or to make the tests and helper classes friends. Both leave the class's interface tied to its widget layout, which is the coupling I want to remove. The object names already exist, so lookup by name costs nothing new.

The first outside user I know breaks is the case hook's event filter, which tests window_->Tree and compares obj against Tree->viewport(). It can no longer read Tree. The hook is installed only on the window itself and on the tree's viewport, so any object that is not window_ must be the viewport. The condition becomes obj != window_, with a comment saying where the hook is installed. This also drops the old null check on Tree. The new form stays correct only while the hook is installed on those two objects and nothing else, so whoever installs it more widely later has to revisit it. After that I need to look through the rest of the project, the other windows and the tests, for any direct access to the control members, and move each one to a lookup by object name.

A test should pin down three things. First, the right button on the tree still opens the popup without changing the selection, which proves the hook still tells the viewport from the window. Second, the tests can still find the controls they need by object name. Third, Action still returns nullptr for an unknown name and the right item for a known one.